A `--port` value that starts with "sim" is stored whole as one port, so a comma-separated list such as `sim,sim` or `sim:ATmega8/8A,slow=1,sim:ATmega8/8A,slow=1` becomes a single bogus port and is not split into several. Numeric port values can already be listed with commas. Simulator ports should work the same way, so a whole gang of simulated boards fits in one `--port`.

Right now `Apply` handles `OptionId::Port` by checking whether the value starts with "sim". If it does, the value goes into `opt.ports` untouched, because commas there carry simulator options (`sim:NAME,key=value`). Any other value is split on every comma. The trouble is that one flag can't hold two simulators. I can't split on every comma, since that would break the key=value options apart. Instead I walk the comma-separated parts and begin a new port only when a part looks like the start of a port: exactly "sim", something starting with "sim:", something starting with "/", or a non-empty string of digits. Every other part is added back, with its comma, to the port being built.

I only close the current port when it is non-empty, so the first part always opens a port. An empty part from a trailing comma stays attached to the port before it, the same as it was before. The loop must end after the last part and push the port it has built. Mixed lists like `sim,1` now split too, which seems right. Tests should check that `sim,sim` gives two "sim" ports and that the repeated `sim:ATmega8/8A,slow=1` value gives two full ports, each with its option kept.